The same landmark kind has different names in different places. The web page's JSON says "largestCity", while the flight log and lumeridan-cli --kinds say "largest-city", and each keeps its own table. The JSON, log and CLI should all use the hyphenated names, so tools that read more than one of them agree.

Today there are three separate tables of kind names. The web code's KindName is a switch returning camelCase and falls back to "largestCity" for an unknown value. The flight log's KindName indexes an array of hyphenated names. The CLI keeps a NamedKind table that pairs each name with a bit from 1 to 32. Two of these also share the name KindName in different headers, which invites a clash. I'm putting one PoiKindName next to the PoiKind enum and kPoiKindCount, and having the web JSON, the flight log row and the CLI's KindBit all call it. Extending one of the existing copies would still leave the others free to drift.

In KindBit, shifting 1 by the kind's index gives the same bits as the old table only if PoiKindName's array order is largest-city, nearest-city, highest-mountain, nearest-mountain, greatest-other, nearest-other. I should confirm that order. PoiKindName indexes an array with no bounds check, so an out-of-range kind no longer falls back to a default, and callers must pass valid kinds. The web "kind" field changes its spelling, so the page's script probably needs a look. Tests should pin each kind's name, the JSON kind field, and the unchanged --kinds bits. The flight-log test then compares against PoiKindName.